When a file-backed port reads its input from a FIFO and the printer behind it says nothing, a read that did not ask to wait for every byte still behaves as if it had. The port holds its lock through every long wait-all round, about ten seconds, while other callers are stuck behind it. A read without wait-all should give up after one short wait when nothing comes. Bytes that do arrive should still be collected up to the requested length, and the result and byte count should say truthfully whether the full amount came.

Right now FilePort::Read points the base port at readFd_ and always calls CSystemPort::Read with TRUE, whatever the caller passed. The last parameter is not even named. So every read through a file port takes the wait-all path. As the test comments put it, that is five 2 s rounds against a silent printer, and the port lock is held the whole time. A status poll or any other short request against a FIFO whose far end never writes turns into a ten-second stall.

Simply passing waitAll through would fix the silence case, but I don't trust it for the case where the reply is there. One non-wait-all read probably hands back only what is in the pipe at that moment, so a reply that is partly written, or longer than asked for, could come back short. I'll keep the wait-all path exactly as it is when waitAll is set or the length is zero or negative. Otherwise I'll loop: call CSystemPort::Read with FALSE for the remaining length at offset + count, add what it got, and stop when it fails or returns nothing. Each pass keeps the short limit, so a silent printer costs one short wait, while bytes that keep coming are still gathered.

The edge cases matter. bytesRead may be null, so I count into a local when it is. The count starts at zero so a caller never sees a stale value. The result is true only when length > 0 and the count reached length. A short reply therefore fails but still reports how many bytes it got. A printer that writes more than was asked gets exactly length bytes taken. A silent one fails with a count of 0.

In the tests, opening a port with a FIFO as input and then opening the printer's writing end non-blocking is repeated setup. I'll pull it into a fixture helper that both ReadWaitsForBytesThatArriveInPieces and the new cases use. The helper asserts, and a fatal failure inside a void helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and replySide starts at -1.

The new test should be parameterised over what the printer writes before the read, with waitAll FALSE:
- Silence with length 1 fails with count 0.
- Two bytes asked for and two written succeeds with 2.
- One byte written when four are asked for fails with 1.
- Six bytes written when four are asked for succeeds with 4.

Each case checks the result, the count, and that the buffer holds the matching prefix of the reply. The elapsed time must stay under 5000 ms, well below the ten seconds the wait-all rounds take but with room for a slow machine. Each case gets its own readable name.

I still need to look at every caller of FilePort::Read that passes FALSE and relied on the old forced wait-all behaviour, to make sure none of them quietly expected the long wait. I also want to confirm that ReadOnce, which sits next to it, is unaffected.